The list window can't take back a change. If I sort by strokes, paste over the list, switch the header row or restore input order by mistake, the previous list is gone. I want undo and redo with the usual keys. When I close the window, I should be asked before my edits are lost. Copy should give the whole list with its header unless I picked several rows, and the copy button should show which one it will do. Also, stepping through encodings with the arrow keys should not re-read the file at every step.

Today ListWindow applies every change straight to NameListModel and to its own m_source and m_openedFile, and nothing records what the list was before. The model's fields are loose members, so there is no single value to save. The model is therefore changing to group everything it shows into a State with state() and setState(). The records there are shared rather than copied, so keeping one per step costs little. On the window side I plan a Snapshot that pairs that model State with the source and the opened file. A change(what, action) wrapper takes a snapshot before the action. If the action reports that the list changed, it pushes a step onto a QUndoStack that puts back either the before or the after snapshot. The change has already happened by the time the step is pushed, so the first redo must do nothing.

I am storing whole snapshots instead of inverse operations. Sort, restore, paste, open and header toggles are otherwise quite different to reverse, and a snapshot handles all of them the same way. Closing the window needs a closeEvent that asks before discarding changes. The stack's indexChanged signal should refresh showState. Copy splits in two: copy() takes the whole list, or copySelectedRows() when chosenRows() finds more than one row. A single clicked row still counts as the whole list, and so does selecting every row. showCopyScope relabels the button when the selection or the model changes.

For the encoding box I will add an event filter that marks arrow-key stepping and a single-shot m_encodingPause timer. Activations from keys then wait for a pause, while mouse picks still read at once. readFile now takes the encoding explicitly, which replaces the old chosenEncoding(). Tests should pin down undo and redo for sort, paste, header off and restore, and the copy scope for one row, all rows and two rows.